In a free arrangement, a component whose strokes are written one after the other should get the same looser shape tolerance that a layout check gives the side-by-side, stacked and enclosed arrangements. Today every free-arrangement component is held to the strict limit. Legitimately squeezed or altered components written in plain order are therefore rejected, and characters that are split correctly fail to match. Interrupted stroke orders in a free arrangement should still be held to the close limit.

Right now SplitStrokes decides the limit per component inside the loop. A component passes if its ShapeDistance stays within kShapeLimit when the arrangement is not Free, and within kStrictShapeLimit otherwise. The reasoning behind that was that the layout check backs the shapes, while a free arrangement has only the shapes to go on. That overlooks another piece of evidence we already have, the order in which the strokes are assigned. If the owner vector, which gives the component index for each stroke, is non-decreasing, the components were written one after another. That is the ordinary way people write, and it is strong support on its own. A component like 木 squeezed at the left side, reaching about 0.2, should pass in that case. An interleaved owner sequence in a free arrangement is unusual, and it can come from a wrong assignment that only happens to fit the shapes, so it keeps the strict limit.

I compute the limit once per candidate, after LayoutHolds. Owner is fixed at that point, so there is no reason to recompute the limit per component. std::is_sorted on owner is the test, and it probably needs <algorithm>, which is worth checking. The comments on both constants also need to say that writing order backs the looser limit. Tests should cover three cases. A free-arrangement character with sequential order and a distance between 0.16 and 0.21 should now be accepted. The same distance with interleaved order should be rejected. Non-free arrangements should behave as before.